Each frame blends every cached graph layer, even layers with no see-through pixels. That is wasted work on every repaint of a graph view. A fully opaque kept layer should simply be copied to the screen. The picture must stay exactly what direct drawing gives, and see-through layers must still blend over what lies under them.

PainterGraphicsContext::drawLayer renders a layer into a premultiplied ARGB image, stores it in the LayerCache with its key, and paints that image on each frame. Because the image always carries alpha, Qt has to blend it on every frame, even when the layer fills every pixel with opaque paint, which graph backgrounds usually do. I will check the rendered image once, right after drawing and before caching. If every pixel's alpha is 255, I convert it to Format_RGB32 so later frames can copy it. The check is a scan of each row with std::all_of over QRgb. It costs one pass per rebuild, not per frame. I check the pixels rather than trusting the background colour because a see-through background, or anything the layer leaves undrawn, would otherwise show wrong.

A test should draw an opaque layer and a see-through layer over a red half. It should confirm that the kept result equals direct drawing on the first frame and again from the cache, without redrawing. It should also pin down hasAlphaChannel() for each case.